The external link dialog falls short in several ways. Re-editing a link drops its script event attributes. The event dialog's function button is always disabled. A UTF-8 target file shows its raw bytes in the preview. There is no way to add a new destination inside the target file: the user has to open that file and add an anchor by hand. Another dialog also cannot borrow this one to get just a start tag or an address.

The dialog should keep a link's events when it is re-edited. It should show the target file correctly whatever its encoding. It should let the user pick a preview line and insert a named destination there. That destination goes into the target file on OK, and the dialog stays open if the file cannot be written.

`TlienFrm` currently builds its own tab widget. It hard-codes the fourteen link events in a local array and opens `TEventsFrm` with `FunctionBtn` disabled, because it has no document to reach. The preview is a read-only `QPlainTextEdit` filled with `ToQ(preview.text)`. A UTF-8 target therefore shows up as its individual bytes. `RefreshTarget` throws away the `LinkTargetPreview` it computes, so nothing can act on the target file later. When `tagText` is given, the constructor reads address, type, title, target and name, but no event attributes. Saving a re-edited link therefore silently drops its onClick and similar handlers.

The internal link dialog needs the same event list, pages, identifier tab and line views. So I'm moving that shared setup out into helpers instead of copying it: `OfferLinkEvents`, `AddLinkPages`, `AddIdentifierPage`, `NewLineView` and `ShowLinkEvents`. The event list goes into the core link code next to `ReadExternalLink`, which now also fills `m.events`. The constructor gains a `LinkDialogMode` argument, defaulting to `Insert`, so other dialogs can ask for the start tag or the address instead. `Services` gains a `document` getter so the event dialog's function button can work. Every caller that builds `Services` still needs a look to supply it.

The preview becomes a list of lines built from `TextLines(preview_.text)`. Each line is decoded with `QString::fromStdString` when `preview_.format.encoding` is UTF-8 and with `ToQ` otherwise. I keep the whole `preview_` as a member because it now carries the path and format, and adding a destination edits its text. A custom context menu on the preview holds one action to insert a new destination. The action is enabled only when a line is selected. `NewDestinationClick` reads the selected row and asks for a name through a replaceable `AskDestinationName` callback, which defaults to `QInputDialog::getText`. Tests can swap it out. The click then calls `AddTargetDestination` with the prompt for errors. If that succeeds, the click refreshes only that row's text and rebuilds the destinations list. I capture `FieldsModel()` before the edit so the user's current destination choice is selected again after the rebuild. `RefreshTarget` passes an empty choice, because a new target makes the old one meaningless.

The destination list also moves to a line view. The hand-made `itemPressed` toggle that let a second click undo the choice goes away, on the expectation that the shared view provides that behaviour itself. I still need to check that. `FieldsModel` then reads `selectedItems()` rather than `currentItem()`, since a current item can exist without being chosen. The destination names are converted to Windows-1252 in the core code, so they display and write as program text whatever the file's encoding.

Writing waits for OK. `AcceptFields` calls `SaveLinkTarget` after the source-file confirmation and returns false if the save fails, so the dialog stays open instead of producing a link that points nowhere. Several edge cases need care. The user may cancel the name prompt, which gives an empty name, and I expect `AddTargetDestination` to reject that. No line may be selected, which returns early. The row index must match `TextLines` exactly. In the core code, `ReplacedLinkText` must find the end of the old start tag while skipping any `>` inside quoted event scripts. `LinkTargetFile` must ignore addresses that start with `#` or `?`.

Tests should pin these down. A re-edited link with an event attribute should keep it through OK. A UTF-8 target should preview as characters. Using the preview menu to add a destination should put an anchor into the target file only after OK, and the name should appear in the destinations list, with any earlier choice still selected. A failing save should keep the dialog visible. The start-tag and address modes should hand their result to the dialog that asked.